The quiz only works properly for English. If a question file holds Cyrillic, Japanese or accented text, the question is not centred correctly on its row, and wide characters do not take their two cells. A typed answer in another script is not upper-cased the way a Latin one is, so "москва" may not match "Москва". The wrong-answer screen has the same problems with the typed answer and the "wrong" word.

Questions and answers should work in any script. Each should be centred by the cells it takes, and typed answers should be upper-cased by Unicode's rules. Question files should work whether they are UTF-8 or the older code page 437 bytes, so that existing topic files keep working and new ones can be written in the learner's own language.

The quiz reads a record from a question file, shows the question on row 5, reads the learner's line into shell::typedAnswer, upper-cases it and compares it with the answer line. A wrong answer sounds the siren, and ShowWrongAnswerScreen then puts the wrong word and the typed answer on the screen. The other work on the console now makes the writers take UTF-8 and centre by cells, and makes line input return UTF-8 text. That leaves the quiz as the place where non-Latin text probably still breaks. The likely causes are counting bytes instead of cells when centring, an upper-casing step that knows only ASCII or only code page 437, and comparing a UTF-8 typed line with an answer stored as code page 437 bytes.

I want the quiz itself to count nothing in bytes. The question should go through the same cell-aware centred writer as everything else, and the typed answer should be upper-cased by Unicode's case mapping before the comparison. The answer line from the file needs the same treatment. Its bytes are read as UTF-8 where they form UTF-8, and a byte that is not UTF-8 is read as its code page 437 character, which matches how the writers now treat stray bytes. Both sides are then compared as Unicode text. One alternative is to convert the typed line down to code page 437. I reject it because Cyrillic and Japanese have no place there. Another is to compare case-insensitively at the comparison alone, but that would not work because typedAnswer itself is expected to hold the upper-cased text.

Several edge cases matter. A file with the answer "\x90T\x90" must match "été", since 0x90 is É in code page 437. A UTF-8 "ÉTÉ" must match the same typed word. Japanese has no case, so "東京" must pass through unchanged and still match. A wrong Cyrillic answer such as "киев" must still upper-case to "КИЕВ" and sound the siren, so the change must not turn every non-ASCII answer into a match.

On the wrong-answer screen, studySettings.wrongWord can be Cyrillic and the typed answer can mix a wide character, a space and a Cyrillic letter. Each needs centring by its cells, with the wide glyph followed by its right-half cell. The existing test that a long typed answer is shown whole, with the frame's foot intact, must keep passing.

The tests should be table-driven over scripts. For each case I put a record into MATH.DAT and run until the quiz waits for the answer. Then I check the question's cells on row 5 from the expected column (34 for the Cyrillic and Japanese questions, 37 for "Saison ?"), with blanks on either side. After the typed line and Enter, I check typedAnswer against the upper-cased form, and check that the siren sounded exactly when the answer is wrong. A separate test sets wrongWord to "НЕВЕРНО" and shows "東京 Ж". It expects the answer's 6 cells from column 38 on row 23, including the right half of 東, and the word's 7 cells from column 38 on row 17.

The test file needs the text glyph and width headers for CellsOf, GlyphOf and RightHalf. The quiz code will probably need the shared Unicode case mapping and the same UTF-8-or-code-page-437 decoding that the console writers use. I still need to check whether that decoding is exposed in a form the quiz can call.